Running a batch (a list file, a results log, or a task share of a larger run) from a terminal that has a display opens the GUI window instead of processing the batch. Batch runs should stay on the command line whenever a display exists, and the tests should cover this.

Today opensWindow returns false only for help, version or the no-window flag. Otherwise it opens a window whenever DISPLAY or WAYLAND_DISPLAY is non-empty. The CommandLine struct is gaining batch fields: list, results, skipDone, taskIndex and taskCount. None of these are checked, so a batch started on a desktop session would drop into the window, which has no use for a list, a results log or a task share. I plan to treat any set batch field as a command-line run: a non-empty string, or a taskIndex or taskCount that holds a value. I prefer this to making users also pass -m, because a batch never makes sense in the window.

The test already loops over argument sets that must not open a window even when both display variables are set. I'll extend that loop with --list, with a positional file plus --results, and with --task-index together with --task-count. --skip-done could be added to the loop too. The empty-argument case must still open the window on ":0".